Scripted test objects cannot yet exercise the cloud reputation hooks. A host that installs a sorel handle on its context never receives a query, so it cannot check how it sees the object's SHA-1 or how it frees what it hands back. A script directive `sorel` is wanted. It should make the engine ask the installed hooks about the object's SHA-1. If that query fails, the object should come back with a distinct "cloud reputation query failed" status.

Right now the scan path works out `own` from the archive check, runs Search with the SHA-1, walks the OLE embeds and then reports. Nothing in it reads `s_.sorel_handle`. Scripts already carry knobs like `level`, `short` and `clean`, so I'm adding a `sorel` flag to Script and ParseScript. I'm also adding a KxRC_SOREL_QUERY status code to the public header. Inside the scan I'll ask the cloud only when the flag is set and `own` is still 0. That way a damaged-archive status or another status set earlier isn't overwritten. I'm keeping the query in a small helper instead of inline, because it has several guards. The handle can be null. Its `size` can be smaller than sizeof(Kx_SOREL_HANDLE), which would mean an older struct layout, so I don't read its fields then. Its `query` pointer can be null. In each of those cases the helper returns 0 without asking.

The call passes the context, a query kind meaning "by SHA-1", the 20-byte hash, and out-params for the result, its length and a bucket. Whatever the return code, if the hook filled in a bucket and `free_bucket` exists, I give the bucket back. A negative return code maps to KxRC_SOREL_QUERY. I don't read the result bytes yet. Tests should pin down four things. A failing hook yields the new status. A script without `sorel` never calls the hook. A truncated `size` or missing hooks are skipped. The bucket is freed exactly once, on both success and failure.